The station sends its "TL" transmit-limit message only when the text changes or at a new session. If a new session reuses the old session's socket descriptor, the operator's unit may never get the current state. The message should also go out again, unchanged, every five seconds.

SendTxLimit builds the "LLLLSSSSP" text and skips the send when the descriptor equals t.sentFd and the text equals t.sent. It counts a new session only by a changed wsFD. A new session can get the old one's descriptor number. If the limit state has not changed, the new operator's unit then gets no "TL" until the phase or seconds change. With no limit or an idle phase, that could be never. I could try to reset sentFd at every session change, but a timed resend also covers any other case where a message is lost, so I'm adding a sentMs timestamp to TxLimitState and a 5000 ms repeat constant.

I'll read plat_mono_ms() once and use that value for both the build and the check. Besides an empty build, a send is skipped only when the descriptor and text match and less than the repeat interval has passed. sentMs is updated only after a successful send, so a failed frame is tried again at the next tick. The header comment should say "every 5 s". A test should show an unchanged message is sent again after 5 s but not before.